Checking whether start-at-login is on can hang or use unbounded memory when the autostart entry path names a FIFO, a device, or an endless file. Read failures can also end up reported as "off". The check should never block. It should read only a sane-sized regular file and report why an unusable entry cannot be read.

Today autostart_is_enabled opens the entry with std::ifstream. A missing file (ENOENT) answers false, and any other open failure becomes a file error. Opening a FIFO without a writer blocks, and a device or a huge file is read as if it were a text entry. The caller in the service route also turns any error into "off" with `enabled && *enabled`, so a broken entry looks like autostart is disabled. I want a documented cap of 64 KiB as a public constant, and I want the header comment to spell out the contract. A missing entry or missing folder means off. An entry that is not a regular file, is larger than the limit, cannot be read, or does not parse as a key file answers why.

I'll use stat before open so no device is ever opened. The open uses O_NONBLOCK, and fstat afterwards decides what was actually opened, because the path can change in between. The read is capped at the limit plus one byte, to catch a file that grew after fstat. ENOTDIR counts as absent too. Parsing goes through GKeyFile. The service_status caller has to pass errors through. Tests should cover a FIFO, an oversize file, and a file exactly at the limit. They should run the query on a thread with a timeout, so a blocking read fails the test instead of hanging it.